The pattern's maximum possible score is computed separately from the per-atom score ceiling, so the two could drift apart, and every call fills a thread-local scratch buffer just to get a constant. The maximum should be defined once, per atom, so it always agrees with the per-atom ceiling, with negated and empty atoms adding nothing and the total still clamped.

Today `max_score` walks the pattern's atoms, skips negated ones, fills a thread_local `best` vector with `kBonusDelimiter` for each needle character, and sums `atom_bound` over it before handing the total to `clamp_score`. Meanwhile `atom_ceiling` already gives the per-atom answer in closed form: `kMatch` plus `kBonusDelimiter * kFirstMultiplier` for the first character, plus `kCharCeiling` for each remaining one, and 0 for negated or empty needles. So there are two paths to what should be the same number, and the static_assert proving that `kBonusDelimiter` is the largest bonus sits next to the wrong one. I'll make `max_score` sum `atom_ceiling` over all atoms, casting to `std::uint64_t`, which is fine because the ceiling is never negative. I'll also move the static_assert and its explanation into `atom_ceiling`, whose formula depends on that assumption. This drops the scratch buffer and the explicit negation check, because `atom_ceiling` handles negated atoms itself.

Empty needles now clearly add 0. I should check that `atom_bound` with all-delimiter bonuses really equals `atom_ceiling`, and that no other caller depends on the old path. A test should pin down three things. First, `max_score` equals the clamped sum of per-atom ceilings. Second, negated atoms change nothing. Third, a best-case match, with delimiter bonuses throughout, never scores above `max_score`.